When students are imported from a spreadsheet export, a birth date arrives the way the spreadsheet displays it, for example "01/08/2006" or "1/8/2006". The date should be stored in SISWA.TglLahir in the same form the data-entry screens use, "01-08-2006", whether or not the day and month carry a leading zero. Otherwise imported rows and rows entered by hand disagree on the same field.

The headerColumns test has a case for the trailing empty column that spreadsheets save. Its data carries only NIS and NamaSiswa, so nothing yet checks how a date column is stored after import. I want that case to be realistic, with a TglLahir column holding one padded date and one unpadded date ("01/08/2006" and "1/8/2006"). The trailing semicolon stays on the header and on the first data row but not on the second, so the empty last column is still exercised. After import the test should read TglLahir ordered by NIS and expect "01-08-2006" for both rows. That pins down the separator change and the zero padding together.

I only add the date check when the data contains TglLahir, so the other accepted rows, which have no date column, stay unchanged. The normalisation itself belongs in the import code. I still need to confirm where the screens format dates, so that both sides share one form. In the XLSX reader, a shared-string cell with empty text should produce an empty text cell instead of trying to parse an index. That is a small related fix made at the same time.